Every group written to a composite record file creates a scratch file next to the file (its name with "$$" appended) when the group is opened. It deletes that file again when the group is committed or discarded. Many groups hold only a few records and never leave memory, so each of them costs a file creation and a deletion for nothing. Creating a group should touch the filesystem only when the group's output grows too large to keep in memory. Small groups should be built entirely in memory, and no scratch file should remain afterwards.

At present WCreat_file clears any stale "$$" name, then opens TmpFile right away with O_CREAT | O_EXCL | O_NOFOLLOW. AppendRaw only accumulates TmpBuf and writes it to TmpFile once TmpBuf reaches kTmpChunk. So for a small group the open file serves no purpose. Yet TmpFile being non-null is also how the code tells that a group is under construction. DestroyDuties, WClose_file and AppendRecord all test !TmpFile. Because of that I can't just defer the open: "a group exists" has to be split from "a scratch file exists".

I plan to add a Scratch flag and a TmpName string. WCreat_file will still unlink the stale name, because that keeps the name free for a later O_EXCL create. After that it only records TmpName and sets Scratch. The checks in DestroyDuties, WClose_file and AppendRecord will test Scratch in place of TmpFile. AppendRaw will create the SFile at the first overflow, with the same O_EXCL and O_NOFOLLOW flags, just before the first Seek/SWrite. DiscardGroup will reset TmpFile and unlink TmpName only when the file was actually made, and will always clear Scratch. Its current copy of TmpFile->Name goes away. I'll use UnlinkExact on the stored name for that deletion, to match the unlink in WCreat_file. Another option would be keeping the file open but only truncating it. That still pays for the creation, so I'm rejecting it.

Some things still need a look. CommitGroup and the read-back path may also treat TmpFile as always present when a group closes. If a group never spilled, the whole group is in TmpBuf and TmpFile is null, so any dereference there must be guarded. DestroyDuties' cleanup branch depends on Scratch now, so it must still work when nothing was ever written to disk. Scratch has to be cleared on every path that ends a group, and DiscardGroup is where that happens.

The test should build one tiny group and check that no "open" I/O was counted. It should then build a group of about 100 KB of records and check that exactly one open happened. The larger group's records must read back intact. After the WFile is destroyed, path + "$$" must not exist, and the small group must still hold its single record.